The command-line tool can list, add and delete refuelling records, but it cannot report fuel economy. The GUI's Fuel Entry page shows an economy figure under its list, so a script or a user without the GUI has to export the entries and work the figure out by hand. What I want is a `fuel economy` subcommand that takes the same date-range and vehicle filters as `fuel list`. It should print the same figure the page shows, in the units configured in Odrik.ini, and it should appear in both the usage line and the help text.

Right now RunFuel dispatches on the first word to ListEntries, AddEntry or DeleteEntry. Anything else prints kUsage to stderr and returns kExitUsage. Nothing in this file computes consumption. The figure the Fuel Entry page displays comes from the viewmodel layer, and I can reach it through the vm::FuelEconomy type, vm::QueryFuelEconomy and vm::FuelEconomyText. The viewmodel header has to be included here.

I'd rather reuse those functions than write a second calculation against ReportQueries. A separate CLI version could round differently or handle units differently, and then the two outputs would drift apart, when the point is that they agree. Formatting goes through FuelEconomyText with the settings' fuelAmountLabel, fuelBillLabel and Metric. That way the text follows Odrik.ini exactly as the page does, and the CLI doesn't hard-code any unit words.

Argument handling follows the existing subcommands. It builds a ReportFilters, runs TakeDateRange, and returns kExitUsage on a bad date. It takes the optional --vehicle into filters.vehicle. Then ExpectWords(args, 1, kUsage) rejects stray words after "economy". If QueryFuelEconomy reports failure, the command returns kExitFailed and prints nothing. Otherwise it prints one line and returns kExitOk. There are cases where no economy can be computed: no entries in the range, or only one fill-up. What gets printed then depends on how FuelEconomyText handles them, and I should check that it yields sensible text rather than a division artefact.

Besides the dispatch line, I need to extend both the kUsage string and the registered help text so the new subcommand is discoverable. A test should pin these down:
- `fuel economy` on a known set of entries prints the same string the page's model produces.
- --from, --to and --vehicle narrow the result.
- An invalid date or an extra word exits with the usage code.
- Metric and imperial settings change the printed units.